The question asking whether to throw away typed changes is written out as its own literal in each editor dialog, such as the file-attach dialog, and the tests keep a separate copy of the same text. The wording can drift apart. I want one shared question that every editor and test uses.

Today TfrmFileAttach::reject() asks Confirm with an inline literal, "Discard the changes you typed?", whenever m_typed is set. The tests compare the recorded message text against a constant named DiscardTypedQuestion, which is probably defined on the test side. Other editor dialogs probably carry their own copies of the literal too, which still needs a look. Nothing ties any of these copies together, so rewording one dialog would silently break a test or leave the editors inconsistent. I plan to put a single DiscardTypedChangesQuestion next to the recovery code, in editor_recovery.h, because the question only comes up when an editor holds typed work. The dialogs and the tests then both include it. I prefer that to keeping a test-only constant, because a test copy only mirrors the text and does not keep the product consistent.

The behaviour stays the same. The question is asked only when there is typed text, and answering No keeps the dialog open. Every test that checks Asked() or Messages() switches to the shared name, including the check that cancelling with typed text asks exactly once and the check that closing with Escape asks before discarding. I also need to check the remaining editors for leftover copies of the literal and remove the old test-side constant. The tests should pin down that the exact shared text is asked once before discarding, and never asked when nothing was typed.